When the test that kills a demo build midway fails its check that the folder holds either the old installation or the new one whole, it reports only the kill number. That says nothing about what the folder actually contained. The failure should describe the folder's state, so the broken case can be understood without rerunning a randomized, timing-dependent test.

The test repeatedly starts the CLI's demo build against a target and kills it after a random delay drawn from 5 to 400. It then compares `contents(target)` with the old and the fresh snapshots. On a mismatch, `ASSERT_TRUE` streams only "kill " and k. The kill timing is random, so a failure is hard to reproduce. Without knowing which files were left, truncated, or missing, I can't tell whether the swap logic left a half-written file, a stray temporary, or an empty directory.

I want the failure message itself to carry a listing. For each entry under target, walked recursively with `std::filesystem::recursive_directory_iterator`, it gives the path plus either the file size or "dir". I build the listing in an immediately invoked lambda streamed into the assertion message, which keeps it inline and avoids a new helper. Sizes should be enough to spot truncation cheaply without dumping file contents. An edge case: if target is missing entirely, the iterator probably throws, and that still needs a look. Nothing else has to change.